The main window keeps its own list of commands that restates most of the game's command set. Each row then also carries the game's matching command as a separate guard, so every game command is named twice. The table should name a game command once, and that name should also serve as its guard. Only the window's own view commands should keep their own names. The saved-position tests must keep opening the progress window as before.

Today the window enumerates its commands in WindowCommand. That enum repeats ChoiceRect, ShowProgress, RunAnalysis, Hint and the rest. Each CommandRow then points back at the game through an optional Command guard. Two enums can drift apart, and a row can forget its guard. I plan to make the row's id a variant of the game's Command and a small ViewCommand enum. The view commands are SizeUp, SizeDown, SizeReset and Classic, the ones the game has no part in. A game command is then guarded by Game::allowed by construction. Keeping the optional guard with a plain enum would leave the duplication in place, so I am dropping it.

Every caller that names WindowCommand has to switch to Command or ViewCommand, and that includes the test fixture's trigger helper. In the tests about saved progress-window positions, the ShowProgress triggers become Command::ShowProgress. Their behaviour should not change. Each one still asserts that the progress viewer is open and finds the "Progress" form. One edge case: ShowProgress now runs through the game's guard. In the progress-window tests that guard now lets it open while psPlaceX is waiting. So the saved-position tests should pin down that the window still opens and comes back at its saved or fitted place.